The agent's web applet drives the phone through a loopback TCP server that serves one client at a time. Today a client that connects and then says nothing holds that one seat indefinitely, so the real applet can be locked out. A client that stays silent for two seconds after connecting should give way to the next client that connects. Starting and stopping the server should also be possible from any thread without racing. Stopping should cut short every wait the server is in, including a remote dial waiting for its track number, and should not hang forever. The reported port should not show a stale value before the new socket is bound.

Right now `start()` and the destructor both call `stop()`, and `start()` then spawns `listenerThread_` with nothing serialising concurrent callers. `clientHandler(int socket)` only knows its client. The helper `waitReadable` polls the client socket and the `wake_` eventfd, so a silent client keeps the handler waiting while other connections queue unseen. The file-local `pause` is a plain `sleep_for` that `stop()` cannot interrupt. `port()` keeps its old value across a restart.

I plan to give the handler the listening socket as well, and to let the poll watch it as a third entry. When it becomes readable before the client has said anything, a new `Contended` result lets the handler drop the silent client after the two-second grace period. I only drop clients that have said nothing. A blanket idle timeout would disconnect a working applet that is simply quiet. For the lifecycle, `lifecycleLock_` makes `start()` and `stop()` take turns, and `stopLocked()` is there for callers that already hold it. The thread sets `listenerEnded_` under `endedLock_` and notifies `endedChanged_` when it returns. That lets `stop()` wait a bounded ten seconds instead of joining blindly. Detaching the thread is not an option because it uses `this`, so a thread still busy after the wait is joined by the next `start()` or the destructor. A new `pauseUnlessStopped` replaces the old sleep, so pauses such as the track-number wait wake on `stop()`. `start()` resets `boundPort_` to 0.

Tests should check several things. A silent first client should yield to a second one after about two seconds, while a client that has spoken keeps the seat. A `stop()` during a remote dial's track-number wait should return promptly. Concurrent `start()` and `stop()` calls should not crash or leak threads. `port()` should read 0 until the socket is bound. The log capture's new `waitFor` should let tests wait on log lines instead of fixed sleeps.